Playback currently goes through Qt's default audio output device. Volume is applied by ramping a gain over the samples before they are written, so a change only takes effect once the audio already queued has played out. Playback should go to the sound server directly, and a volume change should also apply to audio already queued. When no server answers, or the server goes away mid-track, the voice should carry on on the silent clock. The next track should look for a server again.

Right now the worker picks `QMediaDevices::defaultAudioOutput()` and hands each Voice a `QAudioDevice`. `openOutput` calls `makeDeviceOutput` with it. In `writeOut` the voice scales samples by `gain_`, stepping toward the stream's volume by `kGainStep` per frame. That means the gain is baked into samples that are already queued, so a volume change waits behind the device's queue. I want the Voice to hold a `SoundServerLink*` instead. The worker owns the link, creates it in `begin` when `useDevice_` is set, and resets it in `finish`. `openOutput` asks the server for an output at the current volume. `pump` pushes `stream_->volume` through a new `Output::setVolume` every tick, and the output applies it to queued audio too. With that, `gain_` and the ramp can go.

If the output fails, I reset `server_` to null and fall back to silent output. A server queues much more than the old device did, so several other things follow. The ring grows to `1 << 17` frames. `kBlockFrames` grows to 16384, and the extrapolation window grows to 3/10 of a second. A new `stillAt_` remembers where the device was when it was started or resumed, so the interface only runs the position on once the device is heard to move from there. Tests should record the sink's monitor, and the recorder now waits for steady recording first. They should check that sound reaches it and that a mid-play volume change is heard promptly.